In the font import dialog, typing a size that is not a whole number goes unnoticed until Import is pressed. Until then the preview freezes completely, so ticking Bold or Italic, or picking another face, no longer shows in the sample. Clearing the size field also freezes the preview instead of falling back to the size picked in the list. I want a bad size reported as soon as it is typed, with the other choices still shown in the preview. A cleared field should preview the listed size. The dialog should also open with a correct preview even when the selections do not move.

Today every handler (FontTypeChange, FontSizeChange, FontBoldItalicClick) calls updatePreviewFont and then UpdateFontStatusBar. updatePreviewFont rebuilds the whole preview from chosenSize and chosenFont, and gives up quietly when the size is missing, unparsable or below 1. So one bad size text blocks the face and style from reaching FontDemo. The only place a bad number is reported is ImportBtnClick, which writes its own "'%1' is not a valid integer value" message. The user types "2x", clicks Italic, sees nothing change, and gets no hint why.

I'll keep a QFont member for the preview and have each handler set only its own part. FontTypeChange sets the family, FontBoldItalicClick sets bold and italic, and FontSizeChange sets the pixel size through PointSizeToPixels. A bad size then only stops the size update, and the style still shows. I'll move the parsing and the message into one helper in an anonymous namespace, so chosenSize reports too, and ImportBtnClick just returns when chosenSize gives nothing. The other route is to keep rebuilding the whole font and only add the message. That would leave style changes stuck behind the size check, which is the actual complaint.

FontSizeChange needs care. When the typed text is empty it falls back to the text of the current list item. Only if that is also empty does it return. A bad text is reported and the handler returns before UpdateFontStatusBar, so the preview size and status stay where they were. UpdateFontStatusBar probably reads the size text itself, and probably through chosenSize. If so, a bad size gets reported again by other handlers and again at Import, and the existing refused-import test has to expect two messages for "1x" instead of one. Zero is no longer skipped in the preview. It is still refused at Import, but what PointSizeToPixels and QFont do with zero needs a look. prepareImport resets the combos, but setting the current index to what it already is sends no signal. So it must call FontTypeChange and FontSizeChange directly, before FontBoldItalicClick, and the separate final status update there can go.

The tests should pin down several things. Choosing size 16 gives a pixel size of 21 and the matching status text, and 30 gives 40. Clearing the field goes back to 21 with no message and, probably, leaves the status text as it was. Typing "2x" gives exactly one message. Clicking Italic afterwards still makes the preview italic at the old pixel size, with the status unchanged. The data-driven refused-import test should also check every message it records.